The result charts and the follow-up charts each carry their own copy of the code that clears a chart and applies the program's common look: blue bold title, no animation, small margins, square corners. The two copies can drift apart. Both chart families should share one definition of that look, so they stay visually consistent and a style change happens in one place.

In this file, the anonymous-namespace Reset removes all series, deletes every axis, and sets the title, a blue title brush, a bold title font, a hidden legend, no animation, 2-pixel margins and zero background roundness. The title font is 9 points for TChartPlace::Report and 10 otherwise. The follow-up charts' Reset repeats nearly the same steps with a fixed 9-point title, then shows the legend at the bottom with a 7-point font. Each file has its own kTitleColour. I will move the common body into a ResetChart(chart, title, titlePoints) function that sits outside the anonymous namespace so the follow-up charts can call it; ResultCharts.h probably needs to declare it. The local Reset keeps its place-based size choice and becomes a one-line call. Passing a point size suits both callers and is simpler than passing a TChartPlace, which the follow-up side has no use for. The shared function hides the legend, and the follow-up Reset turns it back on afterwards, so its legend placement still works.

The ordering is the edge case to watch. The follow-up code must adjust the legend after ResetChart runs, or the hide will win. A test should check that a reset chart has no series and no axes, the blue bold title at the requested size, and a legend that stays visible on follow-up charts.